The path labels on the level bar disagree with each other depending on how a sheet was reached. After jumping to a search hit, in the editor or the reference window, the parent labels put the colon at the end, not the front, and may pick up the wrong heading text. In the reference window, a level move and a tree click also punctuate the same row differently. The same parent row should always show the same label, matching the normal level-bar caption, wherever and however it was reached.

Right now four or five places build this label on their own. In this file, `HeadingLabel` appends ":" after the heading columns. It also calls `FieldBytes(st, rec, c, level)`, which puts column and level in the opposite order from `ParentHeadingCaption(st, p)`, which uses `FieldBytes(st, ParentRows[p], p, c)`. `HeadingLabel` converts with `FromSjis`, while the level bar uses `ToUnicodeStr`. The reference window has its own `Heading`. It slices the record by `ColStart`/`ColWidth` by hand and skips columns whose start is out of range. `RefLevelShow` then appends ":" to that result, and `RefTreeView_NodeClick` prepends it. So the text depends on the path taken to the sheet, not on the row.

I don't want to patch each copy. I'll move the body of `ParentHeadingCaption` into a shared `LevelPathLabel(st, rec, level)` in the level-bar layout module. It will produce ":" followed by the fitted heading columns, and `ParentHeadingCaption` will just call it with `ParentRows[p]`. Then this file's two hit jumps, `JumpToEstimateHit` (via `EditorLevelCaption`) and `JumpToReferenceHit` (the labels sent to `ShowSearchHit`), drop `HeadingLabel` and call the shared function. The reference window drops `Heading` the same way. This file then no longer needs the wide-text-cells include, only the level-bar layout header.

One edge case to watch is caption columns outside the valid range. The shared loop clamps to 1 .. `kMaxColumns`, so those columns contribute nothing. The old `ParentHeadingCaption` returned "" outright when the range was invalid, so it will now return ":" with only the in-range columns, a bare ":" when none are, and I should check that the level bar copes with that. A test should reach the same parent row by a level move, a tree click, an estimate hit and a reference hit. It should assert that all four give the identical label, with the colon leading. It should also cover a range that runs past the last column.